When applying settings fails, the user is not told. If the settings file is read-only, Apply changes the bar, but the file silently keeps its old content. If the file cannot be opened, nothing takes effect, and Save still closes the window with no word to the user. In both cases they believe their settings were kept.

The bar's balloon should say what went wrong, in German like the rest of the program. For a read-only file it should read "Die Einstellungen konnten nicht gespeichert werden." For an unopenable file it should read "Die Einstellungen konnten nicht übernommen werden."

Today the apply path does not fail loudly. With a read-only file, clicking ApplyButton still relays the bar, so IconSize() becomes 24 and the autostart shortcut appears under ShortcutPath. ReadSettingsFile() still returns the old content. With an unopenable file, the plate keeps topmost and alpha 200, no shell link is made, Autostart stays 0 and the config window closes. Both outcomes are right as far as they go. What is missing is any report: the failure to write or to open is swallowed.

The message should appear in the bar's balloon, the tooltip window the bar already uses for names. A modal message box is the other obvious choice, but in the unopenable case Save has already closed the config window. So the report has to live on the bar, which outlasts the window. Reusing the existing balloon also keeps one style of feedback. The two cases get different texts. One says the settings were not saved: they took effect on the bar, but the file did not take them. The other says they were not applied: nothing changed at all. The balloon has to show even when the mouse is not over an icon. The wine-level test expects it to span the middle of an empty bar, where no name balloon can open. That placement logic still needs a look on the bar side.

For the simulated tests I want a small helper, BalloonTexts. It returns the TooltipCanvas gadget's wideTexts only while TooltipWindow is visible, and an empty vector otherwise, so a hidden balloon with stale text does not count. This needs the headers that declare those gadget and window values, probably bar/geometry.h and platform/gui.h. The check runs in the pass after the click, which is where ApplyWith hands control to `check`. The result goes into a `balloon` member and is compared after the run. I compare with EXPECT_TRUE on vector equality rather than EXPECT_EQ, since printing u16string vectors in gtest failure output is awkward.

The tests should pin down the exact text in each case, and that the balloon holds only that one line. They should also confirm that the existing outcomes are unchanged: icon size, shortcut and file content in the read-only case, and plate state and window closure in the unopenable case.